The fuzz targets are noisy when they run: each one writes its own output, and the story-walking target also sends its program log to a scratch folder. The fuzzer's own reports get buried. Every target should start up the same quiet way, so that only the fuzzer's output remains readable.

Today each LLVMFuzzerInitialize ignores its argc and argv and quiets itself ad hoc, if at all. The story-walking target redirects stdout to /dev/null. Its comment says the program log goes to a scratch folder, so the log is still written somewhere, just not where anyone reads it. The other targets either redirect stdout themselves or do nothing. I want one shared helper in fuzz/quiet.h, QuietFuzzTarget, which takes the real argc and argv. Passing them probably lets it look at the fuzzer's command line before deciding how quiet to be. Copying more freopen calls into each target would not give that.

For this target I also call DiscardProgramLog, so the log is dropped rather than written to a scratch folder. I keep the stdout redirect for the diagnostics and update the comment to match. The other initializers only need the include and the call at the top. I still need to check whether the scratch-folder setup further down becomes unused.

A test should confirm that each target still initializes and runs an input. It should also confirm that nothing from the program log or the diagnostics reaches the fuzzer's output.